The viewer's "Данные" tab is still a placeholder, and "Экспортировать данные" in a window's context menu is greyed out. Chart printing is also missing. Users need to see a window's measures as a table, save them to a CSV file, and print the chart page.

The strings header in ov::viewer::text holds every user-visible Russian string the viewer shows. The data grid, the CSV export and chart printing all need new wording. The save dialog needs a "CSV файлы (*.csv)" filter. The export loads the window's period from the data worker, so while it runs it needs a progress label, a cancel button and a failure message that includes the worker's error text. The print side needs a program name for the printed page and a message for when printing can't start on the chosen printer. Defining these next to the others keeps the dialog prompter and the frame free of literal Russian strings. Concatenating the error onto a fixed prefix is enough here, because the message has only one argument.

Around this, several other places change. The prompter gains exportDataPath, which uses csvFilter, and choosePrinter. MainFrame gains exportData and printChart. The placeholder data tab becomes a real grid page, and the export menu entry gets enabled. Tests should probably check the cancel paths and that a failed load surfaces exportLoadFailed with the error text.